Several test suites each build their own migrated branch database. They copy the branch template, open a connection, run DBUpdate and then tear it down, and the details differ slightly from suite to suite. The LatestReport test runs the full migration in every SetUp, which makes it slow. Tests should get a ready migrated database from one common place, so that the migration runs once and the setup code stays the same everywhere.

Right now LatestReport::SetUp copies Templates::BranchTemplate into a TempDataFolder as baza.mdb. It then opens Global::gDBConnection with AppConfig::databasePassword(), runs DBUpdate().UpdateLocalDB, and TearDown resets the connection. So every test in the fixture pays for a full migration. StartupLogin, the startup fixture and the settings UI fixture each have their own static migratedBranch or migratedMaster helper that caches a migrated copy. These helpers disagree in small ways: one uses ADD_FAILURE and another throws, one restores the previous connection and another resets it, and only one sets file permissions. I want a single schema testing helper. It would be an RAII MigratedDb member that copies a cached migrated branch into a temporary folder, opens Global::gDBConnection and releases it on destruction. It would also offer addUsersDb and open for extra files such as user.dat, plus a free copyMigratedBranch for fixtures that manage their own folder.

With that helper, the LatestReport fixture only needs a MigratedDb member. Its SetUp and TearDown go away, along with the includes for templates, dbupdate, appconfig, connection and tempdatafolder. addReport keeps using Global::gDBConnection, so the helper has to leave that global set for the whole lifetime of the test. The existing test, which checks that the result is the first day of the latest reported month, should still pass unchanged on the shared migrated copy. Each test must still get a fresh copy, so inserted rows never leak from one test into the next.